When another program holds the database file and the commit of an edited partner or partner group fails, the options pane behaves as if the store had worked. The edits are silently lost, the pane leaves the record, and the user is never told. What I want instead: nothing of the edits is half-written, the user sees that the changes could not be saved, and can either keep editing or discard them. Kept edits stay marked and pending, and the next way out stores them without a spurious "changed by someone else" prompt. Partners and groups should behave the same.

Today the store path for a partner ends by opening a DBTransaction, calling storePartner, and returning Stored without looking at whether the commit went through. Groups do the same: when SimpleLockingHelper lets the store proceed, a DBTransaction wraps storePartnerGroup and the outcome stays Stored. store() then clears tabEditing, so the pane considers itself clean and moves on to the next node. If the database refuses the commit, for example because a second program holds a read transaction on the file, the edits vanish without any message.

The production side needs one place that writes inside a transaction, checks commit(), and on failure asks through the existing keepEdits mechanism. That mechanism already handles the "discarded" and "keep or discard" wordings per StoreMode, so I am reusing it rather than adding a separate dialog. Both storeCheckedPartner and the group branch should go through this helper, and store() should return early on Kept for either kind, not only for partners. The awkward part is the record itself. After a refused store, the in-memory object carries the edits and probably a fresh DateModified that the database never received. The next store would then read that as somebody else's change and raise the conflict prompt. So the record is read again from its table, and the pending edits live only in the controls.

This file gets the test. The setup that creates "Mine" (a group or a partner) and "Other" is already written out inline in secondProgramChangedOrDeletedTheRecord, and the new test needs exactly the same setup. I am pulling it into a small addMineAndOther helper that returns the table name and both IDs, so both tests can unpack it with a structured binding.

To make the commit fail for real, the test asks the Peer to "hold-read". It also sets a short busy_timeout on the program's own connection so the test does not sit waiting for the lock; that needs QSqlQuery. It then clicks the Other partner while a ModalScript answers the box with Discard or Ok. It checks that the log carries "Commit Transaction failed: ". After the peer ends its transaction and finishes, it checks that Name, Notes and DateModified match the row as it was before. Comparing DateModified as well catches a partial write that touched only the stamp.

For discard, the pane should land on Other and be refreshable. Reselecting the node must show the stored notes, not "my notes", which exercises the reread. Closing the window must neither ask anything nor store anything.

For keep, the pane stays on the node and cannot refresh. The notes still read "my notes" and the current tab carries the edit mark. The next selection of Other, with no box expected, must store "my notes". That empty ModalScript is the check that the stamp was refreshed, because a stale stamp would raise the conflict question. The data rows cover partner and group crossed with keep and discard, since the group branch is a separate code path. Partners need the notes page clicked first; groups show their notes directly.